Batch tool windows such as the merge window pass results from background work back to the UI through shared pointers and row-to-ordinal maps. This is clumsy and easy to get wrong. Completion handlers should get the run's result directly, and progress should come from done counts. The windows should also use the relocated batch tool window header.

Today the merge window header keeps a `std::shared_ptr<MergeResult> runResult_`. The worker writes into it, and `runCompleted()` reads it afterwards. A `QHash<int, int> runOrdinals_` maps each list row to its place in the run so the progress bar can follow. Side jobs work the same way, each with its own shared holder. The shared holders exist only because the job API cannot hand a value from the worker back to the finish callback. The split/sort window has the same setup with `sortFailures_` and its own ordinal and path hashes.

I want the worker to return its value and the completion to take it as an argument. So `runCompleted` takes `const MergeResult&`, and the sort window's completion takes `int failedFiles`. Progress will come from the task's done count, which makes the ordinal map unnecessary. With that, `<QHash>` and `<memory>` are no longer needed in this header. The include path moves to `ui/toolwindow/BatchToolWindow.h`.

A test should check three things. A failed merge still shows the problem text. A superseded preview or proposal is still ignored. The progress bar reaches its maximum when the run ends.